Several end-of-innings decisions seem to take it for granted that the home side bats first. When the away side wins the toss and bats, or is put in, the result should still name the side that actually won by its runs, wickets or innings, and the follow-on should still go to the right side. That means asking the user's side whether to enforce it when that side leads, and telling it to follow on when it trails. I want this behaviour pinned down for both batting orders, because a wrong winner or a wrong prompt spoils league tables and user control.

The InningsEndTest fixture builds its match so that the home side is the batting team in slots 0 and 2 and the away side in slots 1 and 3. Every existing case, including LimitedOversLevelScoresWithEverythingEqualGoToTheCoinToss and FollowOn, runs only in that arrangement. A routine such as evaluateInningsEnd could therefore confuse "side batting first" with "home side" and still pass every test. Other areas touched alongside this one (the toss, filing a finished match, run-outs with either batsman on strike) have the same kind of home-first blind spot. So I want the innings-end checks to cover the reversed order too.

The cheapest way to get an away-first match is to keep resetMatch as it is and flip it afterwards. I'll add a protected helper, awayBatsFirst, that goes through every entry of mc_innings. It swaps mi_battingTeam with mi_fieldingTeam, and for each of the 11 positions it swaps the player in mc_batting with the one in mc_bowling. That mirrors the battingOrderReversed helper used for the finished-match tests, so both fixtures reverse a match the same way. I prefer this to a second fixture or a parameterised resetMatch because the totals, wickets and balls are still set per slot by setInnings. Each scenario stays identical apart from which club sits in the slots.

The first new test is table-driven and runs every case twice, home first and away first. It maps the expected winner to "first" or "second" and then to a club (H or A) depending on the order. The T20 cases cover the chase reaching the target, the chasing side all out short, and level scores with mb_resultRequired set. With level scores, the faster chase wins, or the side batting first wins on fewer wickets lost. The four-day cases cover an innings win for the side batting second (code 5), the last innings all out short, and a tie broken by the bigger first innings. They also cover a last-innings chase that succeeds. For each case I check mi_state is 603, mi_winner and mi_loser are the right clubs, and mi_result carries the expected code: 1, 2 or 5.

The second test covers the follow-on. The first innings is 400 all out, the second 200 all out, and mi_followOnMargin is 150, so the side batting first leads by more than the margin. Four combinations cross batting order with whether the user runs the home side (mb_userSide1) or the away side (mb_userSide2). When the user's side is the one that leads, it should be asked: mi_state 602, mi_followOn 0, mb_followOnDecision 1, mb_followOnEnforced 0. When the user's side trails, the follow-on is imposed: mi_followOn 401, no decision pending, enforced set. The point is that home or away alone must not decide who gets the prompt.

The edge cases I care about are the tie-breaks, since they compare figures across innings, and the innings win, which compares slot 1 against the combined 0 and 2. Any leftover home-first assumption in those comparisons would flip the winner and loser only in the away-first run. So the paired run is what catches it.

If the engine already handles this correctly, these tests simply lock it in. If one of the away-first runs fails, that tells me exactly which path still reads home as "first". Whatever fix follows should go into the innings-end code, not the fixture. The SCOPED_TRACE text names both the case and the order, so a failure points straight at the path.